Quick preset 6 centres its frequency range on the digimode receive frequency. To do that, the engine's quick-settings code reads the digimode layer's settings directly. Its tests have to include the digimode settings header and poke fc_rx as well. The engine should no longer depend on the digimode layer for this. Preset 6 should get the receive frequency only when the digimode layer supplies it at start-up. When nothing supplies it, preset 6 should fall back to preset 1's range. The behaviour with the digimode layer present must stay as it is.

Today LoadPresetOwnSettings, case 6, reads DigimodeSettings.fc_rx straight from the digimode settings header. The range is centred 20 Hz either side of that value plus FreqOffset, but only when DigimodeActive is set and fc lies between 40 and 3000 inclusive. Otherwise preset 6 takes preset 1's range. This makes the engine depend on the digimode layer. It also forces the quick-settings test fixture to include DigimodeSettings.h and set fc_rx to 2200 in SetUp. The audio thread already reaches the digimode layer through a hook table that the digimode side installs. Preset 6 should follow the same pattern.

I'll add a plain function-pointer reader that the digimode layer installs. The engine keeps it in a file-local pointer, and reading and setting it is a GUI-thread-only affair. The reader is a plain function pointer, not a std::function, because a captureless lambda returning fc_rx.load() is all that's needed. When no reader is installed, the engine treats fc as 0.0. That fails the 40 Hz lower bound, so the fallback to preset 1 needs no extra branch. Digimode_InstallEngineHooks will set the sound-thread hooks and this reader, and the header comment says Digimode_Init calls it first.

In the quick-settings test, SetUp drops the fc_rx assignment. TearDown clears the reader so that no stale pointer leaks into other tests. The table-driven preset 6 test gains a reader flag, defaulting to true, and a new first case with no reader: fc 1000 would be in range, yet the result must be preset 1's 600–950. The lambda can't capture, so it reads a file-scope global. On the digimode side, a test should confirm that Digimode_Init installs the hooks and that preset 6 then centres on fc_rx: 1500 with offset 0 should give 1480–1520.